When an app was installed by a package (pkg) cask, enrichment often fails to link it to its cask. This happens when the name it installs under is not one the catalogue lists. Such apps should still be matched, by what the package cask uninstalls, so the inventory credits the right cask.

Right now the header comment on enrichApps says that manual and cask records are matched to the cask catalogue only by installed name, preferring what Homebrew installed on this Mac. A pkg cask usually names the .pkg, not the app bundle it leaves behind. So an app whose installed name is not among the catalogue's application names, or that sits under a name of its own, goes unmatched. The catalogue can also carry package casks' evidence, meaning the app names and bundle identifiers they uninstall, exposed through packageAppNames and packageBundleIds. caskFor can take an optional bundle id next to the name.

I keep name matching first and use the package evidence only as a fallback. That way existing matches and the Homebrew-installed preference don't change. I only need to update the documented contract here. The benchmark also needs to feed bundle ids through. Tests should pin down a renamed app that matches by bundle id alone. They should also check that a listed name still wins over package evidence.